LoadRules reads the $RULES file beside the program with fopen and fread. If something else sits at that name, such as a FIFO, a device or a directory, startup can hang waiting on the open or read data that is not a rules file. Rules should be loaded only from a regular file. Anything else should be ignored, with the built-in defaults left in place, as already happens when the file is missing.

LoadRules calls DefaultsToRules first, so returning early already means "keep the defaults". Today it opens the path with std::fopen in "rb" mode. For a FIFO, that open blocks until some writer shows up. For a device, fread takes whatever bytes the device gives. So I'll open with ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and close and return unless S_ISREG holds. Checking after the open, on the descriptor itself, means the name can't be swapped between a look and the open. This is the same open that ReadFileBytes and FileTimeChanged are getting. I'm not reusing ReadFileBytes here because it throws its result into a FileBytes buffer with its own size cap, while this code only wants a fixed-size block. A short file still has to replace only the bytes it holds.

Once stdio is gone, fread's retry loop goes with it. I need a read loop that continues on EINTR, stops on zero or an error, and counts `got` up to sizeof read. The memcpy of `got` bytes over the defaults image stays the same. `<cstdio>` makes way for `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Tests should pin down four cases. A FIFO at $RULES returns at once with the defaults. A directory leaves the defaults alone. A short regular file overrides only its leading bytes. A full file loads every int.